The print preview window's buttons (previous, next, print, close and "Save PDF...") have fixed design widths. When a translation's caption is longer than its button, the caption is cut off, so the user cannot read what the button does. Each button should grow just enough to show its whole caption and icon, and the buttons after it should move along so none overlap. Where every caption already fits, as in English, the buttons should stay exactly where they were designed. Separately, the window title's page counter should be filled in reliably.

Today the preview form places and sizes its buttons at fixed design positions. SavePdfButton, for example, is resized to 90 by 25. Nothing checks the caption against that width, so a longer translated caption gets clipped. A test elsewhere already measures whether a caption fits. It takes the push button's SE_PushButtonContents rect from the style and compares it with the text width, with mnemonic ampersands removed, plus the icon width plus 4. I want the same rule on the layout side so both agree. I'll turn it into a NeededWidth helper in this file. It returns the text-and-icon width plus the margin the style leaves around the contents, which is the button's width minus the contents rect's width.

Once all five buttons exist, I walk them in order: PrevButton, NextButton, PrintButton, CloseButton, SavePdfButton. Each one first moves right by the running shift, then widens by however much it lacks, and never shrinks. The amount it widened is added to the shift. A button that fits adds nothing, so in English every button keeps its design place. I prefer this to a layout manager because it keeps the hand-placed design and touches it only when needed. The dialog's width probably has to be checked too, so the last button is not pushed past the edge.

The window title uses chained arg calls with the report title first. If Report.Title contains "%2" or similar, the next arg would substitute into it. The multi-argument arg with QString::number fills all three placeholders in one pass. A test should load or simulate a long caption and assert that every button's text fits and no two buttons overlap. It should also check that the default captions leave the positions unchanged.